When the program cannot reach the year's database, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. Nobody can tell from that what went wrong. The setting may be missing from Veld.ini, the path may be wrong or lack its trailing slash, the file may not be a database, or the server may not answer. IT staff should see the cause, the path or host that was tried, the setting to check, and the driver's own text. They should also be warned about missing installation folders. An unreadable client record should be explained too.

Today `connect()` reads Veld.ini and opens a probe connection, then closes it and opens the working connection. If either step fails, it shows the fixed missing-database message through `showMessage` and returns false. `openFirebird` is called without any way of getting its error back, so the reason is lost. `cliente()` likewise returns an empty record without saying why, and `loadClientRecord()` just returns false.

I'll keep the system's text as the first line so users still see what they know. I'll pass an error string into `openFirebird` and turn the database path, the driver error and the ini into readable Portuguese lines through a separate diagnosis helper. Keeping that logic in one place beats scattering checks inside `connect()`. The lines are stored in a member, exposed through `connectionFailure()`, and joined below the system text by `failureMessage()`. That way callers such as the command-line tool can print the same text. `m_failure` must be cleared at the start of each attempt. `cliente()` gains an optional error out-parameter so existing callers are untouched. `loadClientRecord()` fills the failure lines itself and singles out a "no permission" error to name the user who needs read rights. Missing installation folders only produce a warning, and the connection stays open, since that problem is not fatal.

The tests should pin one specific line for each case. Those cases are: no Veld.ini, a garbled ini, a year without a database, a nonexistent folder, a folder lacking its trailing slash, a junk file, and a server that does not answer on 127.0.0.1:1. Exactly one dialog should appear, with the original text first, and no connection should be left behind.